The main window answers the model's requests by matching raw string keys in long if/else chains, and the commands send those same strings typed by hand. A misspelt key on either side does nothing, with no warning. Some commands also bypass the window interface and drive the wait window, the busy state and the upgrade window's progress bar directly. All model-to-window traffic should go through the window interface, with its keys named in one shared place. An unknown key should produce a warning, and a test should be able to confirm that every key the model uses is handled.

Today each FrameComm entry point on TFormMain (SetState, SetInt, SetText, GetBool, GetInt, GetDouble) compares its key against string literals and falls through silently when nothing matches. SetInt only knows "localPBarMax" and SetText only "StatusLineSpecialPanel". The commands pass the same literals, so the two sides agree only by convention. Meanwhile the read commands' BusyScope calls StateMgr and TWait directly, and ImageCommand finds the fmUpgrade window's "Progress" bar itself through shellwindows. Those commands therefore depend on widgets and singletons instead of the frame.

I want the handled keys to be data that can be enumerated, not control flow. So each operation gets a static std::map from key to a plain function pointer. The entry points become a lookup plus a call, and a shared lookup helper logs a qWarning naming the operation and the key when nothing matches. I considered keeping the if-chains and adding a warning at the end. That catches typos at run time, but no test could ask the window what it handles. Per-key virtual methods would change the FrameComm interface for every implementer. With maps, HandlesKey(operation, key) becomes a simple count() on the right table, and a test can check it against every constant the model declares in framecomm.h.

The handlers need private members such as statusBar_, specialPanel_, driver_ and the timestamp function pointers. I therefore group the tables in a nested struct, CommHandlers, which has to be declared in TFormMain's header along with HandlesKey. Non-capturing lambdas convert to the function-pointer types. The longer status-line handler becomes a static member function so it reads cleanly. For frames and the page control I go through Frame() and PageControlMain(); those accessors need checking in the header.

The existing behaviour must carry over exactly. tbtnLogon still hides the wait window and shows the offline page only when enabled. ReadALog2 still refreshes the view only if LoadXmlArchive reports success. The status line still returns early without a special panel, resets the bar on empty text, and sets flashWriteFinished_ and writeSuccessful_ on their messages. The defaults for an unknown key stay the same: false from GetBool, -1 from GetInt, 0.0 from GetDouble. DateToTimestampToken still returns -1 when the function pointer or the argument is null.

New keys take over the work the commands did directly. kBusy switches StateMgr between busy and idle, and kWaitWindow shows the animated wait window or hides it; unitcommand::BusyScope probably uses these, which the read commands now rely on. kUpgradeProgressMax sets the upgrade bar's maximum and zeroes it. kUpgradeProgressStep advances it by one, clamped at the maximum, and ignores its argument. The upgradeProgress() helper moves into this file, and both upgrade handlers do nothing when the upgrade window does not exist. The callers switch from literals to framecomm constants: the read, logon and image commands, and probably others that still need a look.

A test should assert that HandlesKey is true for every key framecomm.h lists under each Operation. It should check that an unknown key returns the documented default and changes nothing. It should also confirm that stepping the upgrade progress past its maximum stays at the maximum, and that both upgrade keys are harmless when no upgrade window is open.